The library shows no length for RealMedia talks, because their headers state no duration that FFmpeg accepts, though WMA and WMV talks show one. Every talk should list its length. Existing indexes should pick up the new lengths instead of keeping the empty ones.

Today the library indexer reads a talk's length with StatedSeconds, which trusts only the duration a header states. For RealMedia that comes back negative, so the entry keeps no lengthMs. I keep StatedSeconds as the cheap first try and add a fallback: when it returns a negative value, open the file again through FFmpeg with "file:" plus the encoded native path. LogCounter keeps the log quiet, and a FormatCloser owns the context. The fallback then runs avformat_find_stream_info, which yields FFmpeg's estimated duration. I use this and not a full ReadRecording, because a decode pass is far too slow for indexing. I return -1 when opening fails, when probing fails, or when the duration is AV_NOPTS_VALUE or not positive. That keeps the caller's `seconds >= 0` check meaningful.

The indexer must call the new function. kSchemaVersion goes from 2 to 3 so old indexes are rebuilt. A data-driven test should check WMA, WMV and both RealMedia samples against their known lengths within half a second, and check that a non-recording returns -1.